The generated pictures are produced only at their 1x size. They should also be drawable at a higher scale, such as 2x, for high-density screens. The finer pictures must show real finer detail and not an enlarged blur. The 1x output must stay exactly as it is today.

Today the procedural pictures are sampled per pixel at 1x. Noise is evaluated at integer pixel positions with a fixed octave count. To draw a picture `scale` times finer, each fine pixel's centre has to be mapped back into 1x pixel coordinates so the same noise field is sampled. That mapping is (index + 0.5) / scale − 0.5. At scale 1 it reduces to the index exactly in floating point, so every 1x picture stays bit-identical. I add it to the header as a small inline helper beside the noise functions so all painters can share it.

Sampling the same octaves more densely would only give smoother interpolation, not new detail. So I also add a helper that adds one octave per doubling of scale. It adds none at scale 1 and one at scale 2. A scale of 3 gets one extra, because the loop halves with integer division.

Callers such as the photograph canvas then need to take a scale and use these helpers. A test should pin down two things: the 1x pictures are unchanged, and the 2x picture has the doubled dimensions.